The daily update check fails silently. When the fetch of the version file goes wrong, the caller only learns "it didn't work". It cannot tell whether the server answered with an error status, the connection or DNS failed, or the time budget ran out. That makes field reports about missed update notices impossible to follow up. I want each update-check fetch to produce one line in the diagnostics log with the URL, the HTTP status, the WinINet or system error with its text, the number of body bytes received and the time taken. It should also say whether the file was found, not found, or no answer came at all.

Today `BoundedHttpGet` runs each WinINet call on a worker thread under an overall deadline. `DoOpen` and the read path return false or zero on failure but keep nothing about why. `FetchText` returns early when `Open` fails or the status is outside 200–299. Otherwise it reads chunks until `Read` returns zero and reports `!get.Failed()`. So a caller like `RunUpdateCheck` sees a bool and a body that is empty or partial. The status is known to the object, but the error code and elapsed time are lost.

The error has to be captured where it happens. `GetLastError` is per-thread and the next WinINet call may overwrite it, so I add a small `Fail()` helper on `Shared`. It stores `GetLastError()` into a new `error` field, and the worker calls it right after `InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA` or `HttpSendRequestA` fails. The read path calls it when `InternetQueryDataAvailable` or `InternetReadFile` fails. A URL that `SplitUrl` rejects never reaches WinINet, so I set `ERROR_INTERNET_INVALID_URL` there by hand. Back on the calling thread, `Run` copies `shared_->error` into `error_` once the worker has finished the operation, and only when it is nonzero. When `Run` gives up because the deadline passed, the worker is abandoned and its field can't be trusted, so `error_` becomes `ERROR_INTERNET_TIMEOUT`. That keeps `Error()` meaningful for the case the budget exists for. The alternative of threading an error out of every `Do*` return value would touch every call site for little gain.

For timing I record `start_` in the constructor and derive `deadline_` from it, so both come from one clock reading. I also stamp `lastDone_` whenever a `Run` ends, whether it finishes or times out. `SpentMs()` is then the time up to the last finished call, not up to whenever the caller asks. In the header the members must be declared as `start_`, `lastDone_`, `deadline_`, because the initializer list depends on that order. A status outside 200–299 with no error is the "server answered something else" case. The caller can tell it from a failed session by status nonzero and error zero.

`FetchText` needs restructuring so the report is filled even on failure. Instead of returning early I compute `ok` from `Open` and the status range, and run the read loop only while `ok` holds. The final result stays `ok && !get.Failed()`. The `Report` pointer defaults to null, so other callers compile and behave as before. The body is still cleared up front and stays empty when `Open` fails. A partial body from a read that failed midway is counted in `bytes` even though the call returns false. That is useful in the log.

On the caller side, `RunUpdateCheck` passes a report and logs it through the diagnostics log before deciding on the version. "Found", "not found" and "no session" are derived from `fetched`, status and error. The log writer needs error text and a clean "|"-separated field, so `CleanField` probably has to leave its anonymous namespace, and a `Log` setting is read from the ini. Those parts still need checking.

Tests should pin these cases. An invalid URL gives error `ERROR_INTERNET_INVALID_URL`, status 0 and zero bytes. A server returning 404 gives that status, error 0 and a false result. A server stalling past the budget gives `ERROR_INTERNET_TIMEOUT` and `ms` close to the budget. A normal 200 gives error 0, the right byte count and true. Calling without a report must behave exactly as before.